The File menu has no way to reopen recently used problem files. Users want a Recent Problems submenu under File that lists recent problems and offers a clear option. It should be refreshed as the list changes, so past work is quick to reopen.

Right now buildMenus walks commandTable and looks up each row's popup other than None in m_popups with at(). Only the menu-bar popups (File, Edit, Insert, View, Help) are ever put into that map. If I add a RecentProblems popup to MenuPopup, its rows would make at() throw. I want the submenu to be built from the same table and not wired up by hand. So the first time the loop meets a row whose popup is not in m_popups, I create that popup as a submenu. It lands inside its parent at the point where its first row comes in table order. That keeps placement driven by the table, without a separate insertion position.

A new addSubmenu looks the popup up in submenus() and calls addMenu on the parent's QMenu. The parent has to exist already, so File must be built first, which the menu-bar popups probably are. I derive an object name from the title by dropping '&' and spaces, lowercasing the first letter and adding "Menu". It also needs the aboutToShow hookup, so the router can refresh the entries through refreshRecentProblems. A test should check that the submenu sits in File at the right spot and carries the derived object name.